The integrated-data-file tests repeat the same boilerplate in several places. Every test that points unit 2 at a file builds its own open specification, and one closes the unit first while another does not. Every test that expects a failed write to end the program writes its own try/catch to capture the exit status. This makes the tests long, and easy to get subtly different from one another. I want that setup and that check each written once in the fixture, so every test opens the unit and reads the exit status the same way. What each test asserts should not change.

The `IntegratedFile` fixture opens unit 2 in `SetUp` by building an `rt::OpenSpec` with `FileStatus::Replace` and `FileAction::Write` and asserting `rt::unit_open` returns `rt::IOS_OK`. `RefusedWriteEndsTheProgram` does the same with `Old` and `Read`. `EachEntryReachesTheFileAtOnceAndAFullDiskEndsTheProgram` does it inside its format loop and again for the `/dev/full` symlink, each time calling `rt::unit_close(2)` first by hand. Two of these tests also share a try/catch around `WRITE_INT()` that stores `rt::ProgramExit::status` into a local initialised to -1 and expects 0.

The copies already differ. The refused-write test reopens unit 2 on the same path without closing it, even though `SetUp` left it open for writing. The full-disk test closes it first. So the tests currently depend on whatever the runtime does when `unit_open` is called on a unit that is already connected. That is not what those tests are about.

I'll add a static protected helper to the fixture that always closes unit 2 and then opens it on a given file. Status and action default to `Replace` and `Write`, since that is what most callers want. It returns the `unit_open` result so each caller keeps its own `ASSERT_EQ(..., rt::IOS_OK)`. That keeps the assertion at the call site, where a failure points at the right test line. An assertion inside a helper returning void would not stop the test body after failing.

A second static helper runs `WRITE_INT()`, returns the caught exit status, and returns -1 when no `ProgramExit` is thrown. It matches the sentinel the inline code used, so `EXPECT_EQ(..., 0)` still tells a refusal that ends the program apart from one that goes on. I considered a custom matcher or a macro. A plain function returning an int is the simplest thing that fits `EXPECT_EQ`, and it keeps the catch narrow: only `rt::ProgramExit` is swallowed, and anything else still escapes and fails the test.

Because the open helper always closes first, `SetUp` now closes unit 2 before anything has opened it. I'm assuming `rt::unit_close` on an unconnected unit is a harmless no-op, but that still needs a look in the runtime. If it reports an error or touches shared state, the helper should not close unconditionally. In the refused-write test, the explicit close before reopening read-only is a real, if small, change in behaviour. The file was already emptied through `std::ofstream` before the reopen, and the test only asserts on the exit status and the error box, so it should still pass. The full-disk branch loses its standalone `rt::unit_close(2)`, because the helper now does it. The `std::filesystem` symlink handling and the final `remove(full)` stay as they are.

No new behaviour is under test, so the existing assertions are the check. The refused write and the full disk still end the program with status 0 and show exactly one box reading "box Kelvorantide v3.72 | ERROR WRITING INTEGRATED DATA FILE". Each format still yields 4 lines for format 2 and 1 otherwise, doubling after a second write while the unit is open. If all of that holds after reopening through the shared helper, the refactor has kept the meaning, and future tests can reuse the same opening and exit-capture path instead of copying it again.